The station's rotctld link reads the rotator position, stops the axes and parks them through process-wide Hamlib functions. Because of that, a test or second station cannot give the link its own set of Hamlib axes. The link should work on the same Hamlib axes that the rest of the station tracks with, handed in from outside, so each owner controls which rotators it talks to.

Today StationRotators calls the free functions HamlibTransport::Reading, Stop and Park. Position() goes through AxisPosition, which asks Reading for the actual bearing and falls back to the commanded one, then takes away the unit's offset. Stop and Park fire straight at whatever global state sits behind those functions. The rest of the station now builds a HamlibTransport::Axes object, hands it to the transports, and hands those transports to the tracker and the records. Only this link still reaches around that object, so its reads and stops could land on a different set of axes than the tracker drives.

I'll take a HamlibTransport::Axes& in the constructor, alongside the tracker, and store it with the same "outlives the object" contract the other references already have. AxisPosition gets the axes as a const reference, and Stop and Park call through the member. I'm not pulling the axes out of the tracker, because the tracker holds transports, not Hamlib itself. Every place that constructs the link has to pass the same axes its tracker's transports were built from: the server harness and the direction test. A test should check that Position, Stop and Park act on the injected axes.